In the sheet-set dialog, the paper is picked only once, when the dialog opens: the smallest paper the first day's sheet fits, or A4 if it fits none. If the user then types a larger diameter, the paper stays too small. The dialog should keep offering the smallest paper that fits as the diameter is typed. Once the user picks a paper from the list, their choice must stay.

Right now the constructor works out the paper itself. It builds a one-day request from `request()` and tries each paper with `prepareSheetSet`, setting the combo on the first paper that does not throw `CommandError`. An unreadable diameter is caught, and the paper is left alone. Because this runs only once, typing into the diameter never updates the paper. I'll move this into a `suggestPaper()` method. The constructor calls it, and probably the diameter's text-change signal will too. It tracks a suggestion that starts at A4 and sets the combo only at the end. An unreadable diameter returns early, so a half-typed "1x" leaves the current paper alone instead of resetting it to A4.

To respect the user, a `paperChosen_` flag makes the method return at once. The flag should be set from the combo's `activated` signal, not `currentIndexChanged`, because the suggestion itself changes the index and must not count as a user choice. The test should check that A4 becomes A3 at 250 and goes back to A4 at 150. It should check that an invalid entry leaves the paper unchanged. It should also check that after `activated` picks Letter, a diameter of 250 keeps Letter.